Splitting an MP4 or MOV file with the emh piece type doesn't give pieces that play on their own. The idea of emh is that every piece after the first can be opened alone, but for MPEG-4 containers only the first piece works as a movie. Each piece of an MP4 or MOV should be a whole MPEG-4 file whose movie header lists only the samples that piece holds. With clean cuts, each piece should start at a key frame, so that it decodes cleanly. The help text for the piece type and clean cuts should say this.

The MP4 fuzz harness opens the scratch file, parses the movie, walks every sample in every track, runs mp4Traits on it, and then tries joining two copies of the movie. Nothing in it exercises splitting. The MP4 splitter I am adding (an Mp4Splitter that opens on a File64 handle, proposes cuts with nextCut, and builds a per-piece header with pieceHeader) is a new parser of hostile input, so it belongs in this fuzzer alongside parsing and joining. I'll reuse the already-written scratch file and open it read-only through File64, rather than feeding the bytes straight in. That way the splitter reads the file the same way the unpack path does.

The harness should check the properties that make emh pieces usable. I cut the input into three roughly equal spans, stepping by size / 3 + 1 and clamping the last span to what remains. For each start, any cut nextCut proposes must lie at or after that start and before the end of the file. Then I build the head for that piece, locate its moov box with boxesIn and firstBox, and reparse just that box with parseMovie. The head must always contain a moov, and it must parse again. Every sample the reparsed tables list must sit wholly inside the piece's body. That body begins right after the head and runs for the span's byte count. This catches headers that point outside their share, which is the failure that would make a piece unplayable.

When Mp4Splitter::open refuses the file, that is a legitimate outcome for garbage input, so I only check things when it succeeds. The handle must be closed on every path. Zero-size input still works, because the loop simply doesn't run. The unpack help text also needs to say that MP4/MOV pieces are whole files, and that for these containers clean cuts land on key frames.